Tidy up statement compilation and the handling of changing statements. The folder's "compiling" mark is set and cleared by hand in Compile: once on success, and once more in a catch-all wrapped around a nested try that retries after a table lock. The test "is this INSERT, UPDATE or DELETE" is spelled out in full in several places. The code is hard to read, and the next exit path added could easily leave a folder marked compiling. The aim is one way to ask whether a statement changes rows, and a compiling mark that always clears, with the same lock-wait behaviour as today.

Today Compile takes the folder's pending lookups, calls SetCompiling(true), and runs Translate inside two nested try blocks. The inner catch handles only KDB_ERR_TABLE_LOCKED. It parses the statement to find its kind. If parsing fails, it throws the original error. A query rethrows. An INSERT, UPDATE or DELETE sets up an ImportWait with the statement's timeout, or the connection's if the statement has none, clears the lookups, and translates again. The outer catch(...) exists only to call SetCompiling(false) before rethrowing, and the success path calls it a second time. Getting the mark right depends on both copies staying in step, and the extra nesting hides what the retry actually does.

I want a small scope guard, like the existing ImportWait: it sets the mark in its constructor and clears it in its destructor, and it cannot be copied. That removes the outer try and both hand-written resets. The retry logic can then sit in a single try/catch. A try/finally-style wrapper or a lambda would also work, but ImportWait already sets the pattern in this file, so a matching class reads most naturally. Inside the catch block, a bare throw still rethrows the lock error for queries. The throw e in the parse fallback keeps the behaviour of throwing a copy of the Error. If the second Translate fails, the error still propagates: ImportWait unwinds first, then the compiling guard.

One ordering detail needs a look. The guard lives until Compile returns, so the final st.tables = folder->TakeLookups() now runs while the folder is still marked compiling. Before, the mark was cleared first. I need to check that TakeLookups does not behave differently depending on that flag. If it does, I should close the guard's scope before that call.

The three-way kind comparison appears in Compile's retry, in RunChange's rowsAffected, in ExecuteStatement's choice of lock wait, and in the CheckWritable gate. A ChangesRows(kind) helper removes all four copies. It also makes it obvious that these places all draw the same line. The conditions stay the same: only Insert, Update and Delete count as changing, so rowsAffected is still zero for anything else, and queries still get a zero-millisecond import wait. With the shorter condition, the CheckWritable if no longer needs braces.

The same cleanup applies outside this file. Guard and Cursor::FillInBackground each had their own chain of catches for Error, bad_alloc and std::exception. Both will go through a shared CaughtError() that is called only from inside a catch block. It maps an Error to itself, bad_alloc to 5002, a std::exception to 5999 with what() appended, and anything else to plain 5999. One real gain is that the background fill had no catch(...). With the shared helper, an unknown exception there becomes an error instead of escaping the fill thread.

Tests should check three things. First, after a compile that fails, whether with a parse error, a query hitting a locked table, or a changing statement whose retried Translate still fails, the folder is no longer marked compiling, and a later statement on the same connection compiles normally. Second, a changing statement that meets a lock during compile still waits up to the statement timeout, falling back to the connection timeout. Third, a query still fails at once, and rowsAffected is still counted for INSERT, UPDATE and DELETE only.